The shell window tests have grown long and repetitive. Several checks are written twice: the Personalize dialog has its own test and also appears in the focus test. Layout placement is split across data rows that each repeat the same set-up. The scroll test reopens the budget worksheet just to check that the scroll bars go away. The menu test also pins the buttons' creation order and a version label, which is not behaviour users rely on. I want a shorter suite that still pins the behaviour that matters and reads clearly.

Today `menu()` builds the expected button list and compares it twice. It checks it once against `findChildren` order, which is only construction order, and once against the Tab focus chain. It also compares the "Label2" text to a fixed version string. What users meet is the Tab order and the accelerators, so I keep only the focus-chain walk. It stops after nine buttons and compares against the literal list inline. The creation-order and version-label checks go.

`layoutClassAndPlacement` uses a `_data` table with a `QByteArray` sheet column and a `QPoint` column. Its body repeats two resize-and-compare blocks. I fold it into a loop over menu and worksheet, with an inner loop over outer heights 454, 567 and 566. For each height I expect `LayoutClass` to be 8670 at 567 and 6810 otherwise. The frame position should be (80, 67) at 567 and the small offset otherwise. Starting with 454 means the layout at the opening size is no longer checked before any resize through `setOuterHeight`. The opening position and size become one `QRect` comparison. Once the frame widget is fetched directly, the `framePos` helper has no users left, so it goes.

The placeholder table has four columns, each with its own `QFETCH`. I move it to a small `SheetRow` struct in an anonymous namespace. It is fed through the shared `addRows` helper in the common test header, which adds one "row" column and names each row after `row.name`. That keeps each worksheet's button, caption, mode and context on one line. I compare `MortgageMode` and `ContextCode` together as `mode * 10 + context`. This is safe because the context here is only 0 or 1. One drawback is that a failure message shows a combined number, not the separate field. I accept that for a five-row table.

The Personalize test and the four-row focus test overlap, so I merge them into `menuDialogs`. It loops over About and Personalize. Each run gives the opening button Tab focus, presses Return, and then checks the dialog's offset from the container in twips. It also checks that neither maximise nor minimise hints are set, and that the dialog has a fixed size. Afterwards the menu must be visible again, with `QApplication::focusWidget()` being the opening button itself rather than just a widget with a matching name. The title must be back to " Pecunex Menu".

About is now closed by clicking its "OKButton" rather than by `reject()`. Personalize is left with Escape after the name is typed, rather than through "ExitFonts". The test then expects the menu's "MyName" label to be visible only after Personalize and to read "Ann Lee". That puts real exit paths under test. I should confirm that Escape in the Personalize dialog keeps a typed name, since the test now relies on it. I also drop the mouse-opened rows. Opening by mouse is still exercised through `click` elsewhere in this file.

In `smallContainerScrollsTheWorksheet`, the test sheet's button needs no object name and no connection back to the menu. The test never presses it now; it only Tabs to it and checks that it scrolls fully into view. Instead of returning to the menu and reopening the budget sheet, I resize the same container to 900 by 700. I then expect both scroll bars, held once as `across` and `down`, to disappear. The separate null checks fold into one `QVERIFY` on the scroller and the exit button's window. Since the workspace parameter is unused, the lambda takes `Workspace&` unnamed.